A streamed answer always uses chunked transfer encoding. An HTTP/1.0 client knows no chunked framing and gets the body only until the connection closes, so it cannot tell a body that was cut short from a whole one. This matters for archive segments, where a truncated file must not pass for a complete segment. When the size of a streamed body is known in advance, HTTP/1.0 clients should get it as Content-Length.

Today `Ctx::SendStream` takes only a `ChunkSource` and a `done` callback and builds a `StreamBody` from them. Nothing in the body records how long it will be. For HTTP/1.1 the chunked framing marks where a body ends. For HTTP/1.0 the only end marker is the connection closing, and that looks the same whether the segment file was cut short or sent in full. The storage side now knows the size the index recorded for each segment, and `File` stops at that size and fails if the file is shorter. So a caller that streams a segment can give its exact size.

I'll give `StreamBody` a `length` field, -1 meaning unknown, and give both the constructor and `SendStream` a trailing defaulted `length` parameter, so existing callers build unchanged. A negative value keeps the current behaviour. The writer that serializes responses probably needs to emit Content-Length for HTTP/1.0 when `length` is not negative, and that still needs a look. A test should check that an HTTP/1.0 request for a sized stream gets that exact Content-Length, that an unsized stream gets none, and that HTTP/1.1 still gets chunked framing.